Every benchmark binary builds its own fake host by hand. Each one owns a FilterRecord and a parameterRecord, wires up the buffer procs and RGB image mode, points the plugin globals at them, and initialises the colour LUTs. The rows benchmark and the pixel benchmark duplicate this setup almost line for line. The setup should live in one place in the shared benchmark support code, so the benchmarks stay consistent and are easier to keep correct.

Right now the rows benchmark's main fills gRowsRecord with BenchBufferProcs() and plugInModeRGBColor and sets gFilterRecord to it. It also seeds gRowsParams with DefaultGUI, sets gParams, calls initColorLUTs, and bails if createColorspaceLUTs doesn't return noErr. The other benchmark's setUpHost does the same with its own gBenchRecord and gBenchParams. The shared support file already owns the buffer callbacks, so I'm moving the record, params and procs there as file-local statics behind one InstallBenchEngine() that returns whether the colour-space tables were created. Exposing only the procs, as it does today, leaves the duplicated wiring in every caller.

With the per-file globals gone, deriveFor in both benchmarks and BM_CalcInternalFilterParams have to write through gParams->values instead of a local record. That only works if InstallBenchEngine runs before any of them. The rows main calls it first. The other benchmark calls it from setUpHost, and I'll still need to check where that runs. The error paths stay the same: the rows bench prints the "no colour-space tables" message and returns 1, and the other one throws. Nothing else should use BenchBufferProcs, but I should grep for it. Benchmark output should not change.